When the user saves an export, the folder offered by default is whatever Qt reports as the documents location, whether or not that folder exists. On a desktop that uses a localized name such as "Dokumente", or in a home directory with no documents folder, the dialog can start in a folder that is not there. The offered folder should be the documents folder under the name the desktop gives it, if that folder exists. Otherwise it should be the home folder itself.

Right now QtShell::defaultSaveFolder hands back QStandardPaths::writableLocation(DocumentsLocation) with no check. On Linux, Qt reads that path from the XDG user-dirs configuration or falls back to a default, and nothing guarantees the directory exists. If it is missing, the save dialog opens on a path that does not exist. I want to keep Qt's answer, so a localized name like "Dokumente" taken from user-dirs.dirs is still honoured. The only change is to accept that answer only when it is non-empty and QFileInfo reports it as a directory, and to otherwise fall back to QDir::homePath(). I don't want to create the folder, because a default should not make directories behind the user's back.

The existing test compares against writableLocation directly, so it passes whatever that returns and proves nothing. I'll rewrite it to run in a sandbox. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir and then checks three states. First, with no config and no folder, the result is the home path. Second, with a user-dirs.dirs naming $HOME/Dokumente but no such directory yet, it is still home. Third, once Dokumente is created, the result is that directory. The second case is the important one: a named folder that is absent must not be offered.

The test needs QDir for mkpath and mkdir, so it gets the include, and so does the shell source. At the end the test restores HOME and XDG_CONFIG_HOME, unsetting XDG_CONFIG_HOME if it was unset before, so later tests see the real environment. I'm assuming Qt re-reads user-dirs.dirs on each call rather than caching it. That probably holds, and the third check would catch it if it doesn't.